When PDF pages are converted to images, an output may show up under its final name before it has been fully written. The name may first be held by an empty or partly written file. Anything watching the output folder can then pick up an incomplete image, and a failure can leave a stub behind. Each page image, and each multi-page TIFF, should appear under its final name only once it is complete. This must hold both when existing files are kept, which gives numbered alternative names, and when they are replaced.

I need to check how the PDF-to-images path picks output names. It probably reserves a free name by creating an empty file there and then writes into it. When an old file must be kept, the new page gets a numbered name such as "three-2 1.png". If a name is claimed before writing, that name is visible while the content is still missing. The sibling image-extraction path and the format-changing path have the same concern. The other changes point towards building each output off to the side and moving it into place once it is whole.

The fix I want is for the name to be taken at the moment the finished file is renamed into place. When not replacing, the rename must still refuse to land on an existing name and fall back to the next numbered one. When replacing, it swaps atomically over the old file. I prefer this to writing in place and deleting on failure, because that still exposes partial files for the duration of the write. The cases to watch are a pre-existing file that collides with one page name, and the multi-page TIFF. There the unrelated "three-2.png" must be left alone in both modes, and only "three.tiff" should appear.

The test converts a three-page PDF into a folder that already holds "three-2.png" with the text "old". It covers PNG and multi-page TIFF, each with and without overwriteExisting. A folder watcher, FolderCreations (which I still need to check or write), must report no files seen under final names while they are incomplete. The test pins the exact final file list in each case. The old content must survive in every case except PNG with replacing.